Moving a folder to the Trash can take along a filesystem mounted somewhere inside it. Emptying the Trash would then delete the mounted data through that mount. Any folder that holds a mount point, or is one, must stay where it is and give a clear reason, whoever asks and whether or not kept folders apply. Where the mounts below a folder cannot be known, the folder must also stay, with the reason.

Right now findItem walks to the item, opens its folder and lets the caller's KeptFolders refuse it. That check only happens when a keep list is given, and it looks only at backed-up and destination folders. Nothing checks whether a mount lies under the item. So a Caches folder with something mounted inside it goes to the Trash, and the mount goes with it. I'll add an unconditional check right after the kept-folders one, still relative to the open folder descriptor. It uses the found entry's name, status, folderStatus and the walked path, so the check can't be fooled by what it has already resolved. The kept list is passed only as context for the message. Where the mounts cannot be determined, the check should refuse a folder and let a plain file through.

Tests need to build real mounts inside and outside the home and move a cache folder. They should expect "it is a mount point" or "it holds" with the mount named, and no backed-up or destination wording. They must confirm the contents survive and Documents stays whole. Cases that only the Linux mount table reveals should be skipped elsewhere. A missing or oversized mount table should keep folders but still let files go.